Several files, including the Win32 file writer's createNew, are wrapped differently from how the project's formatter would lay them out now. Anyone who runs the formatter gets unrelated whitespace churn in those files. Bring them back in line so that formatting stays a no-op and reviews show only real changes.

In Win32FileWriter::createNew, the CreateFileA call is broken onto a continuation line under "HANDLE handle =". The formatter probably wants the call to start on the same line as the declaration, with its arguments aligned under the opening parenthesis, and the rest fits within the column limit. The same kind of drift appears elsewhere. PosixFileWriter::createNew needs the opposite break. printerLogHeader's declaration and definition can put endpoint and settings on one line. A trace substr call in the PrinterLog test needs its arguments rewrapped.

I will take the formatter's output as it is. I will not hand-tune the wrapping, because hand edits would just drift again on the next run. This is whitespace only. The flags, the GetFileType check and the error paths stay exactly as they are, so nothing needs a new test. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.